The B* stage of the induced suffix sorter is too slow on ordinary text. Many single B* substrings repeat, so the first sort leaves large groups of ties for the doubling pass. Large parts of the substring sort are also split by three-way partitioning, which branches unpredictably. I want this stage faster on typical blocks while the suffix array stays exactly the same for every input: text, periodic blocks, tiny and degenerate blocks. The fallback for blocks where refinement drags on must keep working.

Today `SortBStar` gives each B* suffix one substring, running from its start to one byte past the next B* start, or to the end of the block for the last one. It buckets the substrings by their first two bytes through `pair_end`, then sorts each bucket by seven-byte keys from `KeyAt`. Parts below `INSERTION_LIMIT` go through insertion sort, and the rest through three-way partitioning. It then assigns names, ranks and group lengths. If any names repeat, it calls `RefineByDoubling` starting at h = 1, and if that gives up it falls back to `SortIntegers` on the names.

The cost comes from ties. In text, single substrings repeat often, so after the first sort many groups remain and doubling has to spend its early rounds on them. I can sort by windows of r consecutive substrings instead. Within a window, every type except the last byte's is fixed by the window's own bytes, because a window ends rising from a B* byte into an L byte. So plain byte comparison of windows still orders the suffixes, with a prefix sorting lower. Equal windows then depend on the B* suffixes r further on, which means doubling can start at h = r. With r = 2, most text should settle without making the keys much longer.

I will pull the first sort out into `SortWindows(x, n, r)`, which returns the number of distinct windows. For k + r at or past m, the window ends at n. Because the routine now runs twice, it has to recount the pair buckets itself. It clears `pair_end` and counts the first two bytes of each star before turning the counts into bucket ends. `RefineByDoubling` gets a starting depth. Its old comment said every tied member has more than h names left because the last name is unique. With windows, the reason becomes that no window reaching the end of the block equals another window. I will add a `GLD_ASSERT` that `o[j] + h < m` to pin that down.

The fallback needs care. `SortIntegers` has to sort the string of single-substring names, not window names. By the time doubling gives up, it has also rewritten `star_order`, `ranks` and `group_len`. So on that path I call `SortWindows` again with r = 1 and pass its names to `SortIntegers` only when some names repeat. If all names are distinct, `star_order` from that sort is already the answer. Rerunning the first sort is waste, but it only happens on periodic blocks, where the cost is dominated by doubling anyway.

For large parts, at least `RADIX_MIN` windows, I will replace partitioning with an LSD radix sort, `RadixSortKeys`. It ORs and ANDs the keys to find which bytes vary, and only those bytes get passes. It is stable, ping-pongs between the part and new `radix_keys`/`radix_order` buffers, and copies back after an odd number of passes. The low byte of a key is its count of real bytes, so sorting the full 64-bit value matches the comparison. After sorting, each run of equal keys either goes back on the stack at d + 7 when the count is 7 with refreshed keys, or is marked tied. Insertion sort remains below `INSERTION_LIMIT`, and partitioning covers the sizes in between. I will also rename the loop variable from `r` to `i` so it does not shadow the window size, and reflow a few long lines.

Tests should compare against the reference order on random small alphabets, including the round that copies bytes from seven back, which is periodic and should hit the doubling-gives-up path. They should also cover the short edge strings where a window reaches the end of the block, and blocks whose pair buckets hold well over 128 windows, so the radix path and its odd-pass copy-back run. `SortIntegers` itself stays covered by its own test.